Today the ports a run works on, and the state left behind by Ctrl-C or other stop signals, live in process-wide state that any part of the program reaches into. Ports are passed around as numbers into a shared list, which makes the code hard to follow and to test. The ports and the stop-signal state should be handed explicitly to the status and switch runs instead. A port named on the command line by a relative path should be treated as the absolute device it names, so every later lookup sees the same path. Exit codes and messages after a signal must stay as they are.

Right now `UsePorts` takes either the ports from `options.ports` unchanged or a scan of the device root ordered by sysfs, and hands the list to comdev. Everything later refers to a port by its number in that list. Stop signals are the same kind of thing: `main` calls `comdev::InstallStopSignals()`, and `ExitCodeOf` and the status exit path read `comdev::StopSignal()`, `StopSignalCount()` and `HeldStopCutIo()`. Under those calls sit globals for whether the first signal is held, whether the grace cut I/O short, and the listener. The help text also takes its port limit from `comdev::kMaxPortPaths`.

Several parts depend on this hidden state without saying so. The terminal host turns a port number back into a path to find a vendor, the status code has its own `PortPath` helper, and any code can flip the "hold first signal" flag. I want ports passed by name and a stop-signal object that `main` owns and passes down. The signal handler itself still needs the `sig_atomic_t` globals for the first signal, the count and when it arrived, because a handler can only touch those. Only the state that belongs to the main thread moves into members: the held flag, the cut-I/O flag and the listener. I could keep the free functions and just add parameters, but then the dependency stays hidden, so an explicit object is the cleaner choice.

In `main` I create one object before the status/switch branch and call `Install()` at the same two points where `InstallStopSignals()` is called now. That keeps the comment true that before this point nothing is held and the default signal action is right. `RunStatus` and `RunSwitchCommand` take the object. `ExitCodeOf` takes it too and asks it for the signal, the count and whether the held stop cut I/O, so the messages and the 128-plus-signal code stay the same. The status path returns `kExitSignalBase + stops.Signal()` as it does now.

Once ports travel by name, a relative name on the command line becomes a problem. It is passed straight through to vendor lookups, reports and probably lock names, and code that matches it against sysfs or /proc probably expects a full path. So I make given paths absolute once, in `UsePorts`, by putting `getcwd` in front of anything that does not start with '/'. If `getcwd` fails, the path is left as it is. The scanned list is not touched. `path.front()` on an empty string is undefined behaviour, so I need to check that option parsing rejects an empty port argument. I also need to check whether a relative `MODEMSWITCH_DEV_ROOT` matters, since that list does not go through this step.

Other places have to follow. `TerminalHost` holds a reference to the stop object, its vendor lookup takes a name, and `PortProbed` and `ExplainNoModem` work on names. `QueryMode` takes the port name and the stop object. The report's `PassedOver` gets what it needs from the probe. The help now prints `kMaxPorts`, and that constant has to be the same limit the option parser enforces.

Tests should cover these cases. A relative port becomes the working directory plus the name, and an absolute one stays unchanged. A signal during status gives the 128-plus-signal exit code. During a switch, the held first signal gives the over-ran message once the grace runs out, and a second signal gives the half-switched message. The help output shows the same port limit as before.